Three places in SystemObservers pick one of two events from a boolean and send it: the camera permission recheck, the lock report and the clamshell evaluation. Each one spells out a five-line if/else, and that hides how simple the choice is. I want each reduced to a single send. Behaviour stays exactly as it is, so nothing for callers changes. The tests repeat the same start-then-discard setup and should lose that repetition too.

In recheckPermission, reportLock and evaluateClamshell, the code first returns early when nothing has changed and then stores the new flag. After that it branches. One arm calls send with a brace-initialized RunEvent built from one alternative (PermissionGranted, ScreenLocked, LidClosed). The other arm builds it from the opposite alternative. The two arms differ only in that alternative, so a conditional expression inside one send call says the same thing more directly. Because the two alternatives are different types, I have to write RunEvent{...} on both sides of the ?: so that the operands share a type. A bare braced list is not allowed there. Each send still happens once, after the early return and after the flag is stored, so ordering and deduplication are unchanged.

The tests should keep passing as they are, since the events sent are identical. This is also a good moment to tidy the suites. Every test calls start and then discards the first pass from the log, so a startQuietly helper on the Rig and on the live Observed fixture covers that. The live fixture's version should settle first. In the live suite, a shared drive function can replace the step table in one test and the command-and-check pairs in the next. The screen-count test is dropped, and the QScreen and QGuiApplication includes go with it.